The form adapter classes in the UI layer spell out the style interfaces they implement with the full `sheetloom::style::` path every time. This happens on the base classes, on the editor accessors and on the rule-settings return type. These adapters already live inside the project's namespace, so the repeated outer qualifier is noise that makes the declarations longer and harder to scan. The wanted outcome is declarations that name the style types the way code inside the namespace naturally would, with no change in behaviour.

Today `FormBorderEditors`, `FormBoxEditors` and `FormEditors` derive from `sheetloom::style::BorderEditors`, `BoxEditors` and `AddActionView`. The overrides `borderEditors`, `marginEditors`, `paddingEditors` and `readRuleSettings` also spell out `sheetloom::style::` in their return types. The classes sit in `namespace ui`. Dropping to `style::` only resolves to the same types if `ui` is nested inside `sheetloom` or a `using` brings `style` into reach. I need to confirm which one holds by checking the enclosing namespace lines above the header. I also need to check that no other `style` namespace or entity is visible from `ui` that would make the short name ambiguous or resolve somewhere else.

This is a pure spelling change. Overriding still has to match the base signatures exactly, but the types are unchanged, so the `override` markers keep compiling. The out-of-line definition of `FormEditors::readRuleSettings` in the implementation file uses the qualified name in both the return type and the local `RuleSettings` variable. It should switch to `style::` too so the two files read the same way. I'll grep the rest of the ui sources for any other `sheetloom::style::` uses worth trimming at the same time. No new test is needed. The existing build and the add-action tests should show that nothing changes, and a successful compile with the overrides intact is the real check.